The analysis window's plots, and the polar and convergence tabs, do not say which case they were computed for. After the press's inputs change, an old polar or convergence study still shows as if it were current. Each plot and study should name its case (section, points, method, angles, Mach), and a stale result should be marked as out of date.

Today the header holds only helpers like sectionName and polarConditions. Nothing can describe a whole case in words, and nothing can tell whether two presses are the same flow case. So the window cannot title its plots, and it cannot notice that a polar made for one contour is now shown beside another. I want one place that renders a case as text, such as "NACA 0012, 101 points, Hess, α = 2°, η = 0°, M∞ = 0.5". That text should leave out the angle for a polar, because a polar sweeps it. It should leave out the method for a polar or study, which names its own methods. It should say "incompressible" for the convergence study. A small options struct with defaults keeps the call sites short. A second helper appends the case to a plot's title.

For staleness I compare NP, eta, Mach, noCirculation and every contour point, and the angle only when asked. A polar holds across angles, but a convergence study does not. Comparing coordinates exactly is fine here because both presses come from the same generator. Numbers are formatted with %.6g, and zero is mapped to 0 so that -0 never prints. The window still has to call markOutOfDate on edits to the Reynolds, transition, ncrit and correction boxes. Tests should pin the exact title strings and show that angle, Mach, rotation and section each break sameness.